The song editor builds its window by hand, and it carries its own small helpers that each create a widget, give it an object name and set its geometry. There is one for labels, one for group boxes, and the button helpers repeat the same three steps. Other forms in the shell need exactly this step too, and copying it per form invites drift. I want one shared way to place a named control at a fixed rectangle that any form can use. The editor must look and behave exactly as it does now, and keep the same control names.

Right now, `buildControls` in `vbAddASong` builds every control with local helpers in the anonymous namespace. `makeLabel` and `makeFrame` create a `QLabel` or `QGroupBox`, set the object name and set the geometry, and nothing more. `makeButton` and `makeToolButton` start with the same three steps and then add their own settings. `makeButton` turns off auto-default. `makeToolButton` sets the icon, a 16×16 icon size and `setAutoRaise(false)`. The naming is uneven: `makeLabel` takes a `QString`, while `makeFrame` and `makeButton` take a `const char *` and wrap it in `QLatin1String` themselves.

The common step, "create a T under this parent with this name at this rectangle", belongs in the shell, so that other hand-built forms can use it too. I'll include a `placedControl<T>(parent, name, rect)` template from `larkvale/shell/PlacedControl.h` and use it in this file. With it, `makeLabel` and `makeFrame` no longer add anything. Their call sites can name the widget type directly, so both helpers go. I keep `makeButton` and `makeToolButton`, because each sets something of its own. They become thin wrappers: the template does the create, name and geometry, and the wrapper sets the rest.

I could have made the template take `const char *` to match `makeFrame`, but the labels already pass `QString` values that are built at run time, such as the multimedia row names made by concatenation. A `QString` parameter suits every caller. The frame call sites therefore switch to `QStringLiteral`, and `makeButton` wraps its `const char *` in `QLatin1String` before passing it on. The loop over the detail labels keeps its `const char *` table and passes each entry through `QLatin1String`, as it does now.

I'm dropping `setAutoRaise(false)` from `makeToolButton`. A new `QToolButton` already has auto-raise off, so the call is a no-op. The icon, icon size and auto-default settings stay.

Two details must not change. The object names must match exactly, because the editor tests look controls up by name, for example `vbSearch`, `vbCancel` and `vbPicBCopy_5`. Creation order must also stay the same. `Label2` is created before `Label1` so that the yellow title is drawn over the black shadow. Swapping the order would silently break the shadow, so I'll keep the two lines in their current order. The geometry rectangles stay as they are, including the `twips` offset on the shadow.

Nothing in the test suite should need to change for this file. The editor tests find controls by name and click them, which covers the names and the parenting of the widgets under their frames. The copy-to-country-folder path and the Esc/Cancel behaviour are being covered alongside. The fixture is also moving onto the shared shell fixture, which probably handles window cleanup in one place now. I should still check that the header defines the template to set the parent, the object name and the geometry, and nothing else, so that no widget picks up an unexpected default. I'll also check that any other form using it follows the same contract.